The template-cutting code sits under the print area and in the vintorp::print namespace. It does not belong there: it produces cut outlines and templates, not printed reports. The geometry types it uses come from calc. The split makes it hard to find where template output lives, and it blurs what "print" means. The template code should be its own area: headers grouped under a template directory, and everything in one cut namespace. The UI test that drives the template output dialog should build and pass against the new layout, with unchanged behaviour.

Right now this UI test includes "print/templatedialog.h". It imports TemplateChoice from vintorp::print. It derives its ScriptedDialogs from vintorp::print::TemplateDialogs, builds vintorp::print::TemplateOutputDialog, and checks vintorp::print::withTemplateSuffix. The template code is moving: the SVG writer goes to template/pages/svg.h, and its helpers become paint, texts and templateerror under template/pages. All of it moves into vintorp::cut. The calc::Outline, PathStep, CutPart, Hole and Segment types are also referred to through cut::. Once the dialog header sits under template/command and its types live in vintorp::cut, this test stops compiling until its include and qualified names follow.

I could keep a namespace alias or a forwarding header at print/templatedialog.h so that callers stay as they are. But then the old name would live on, and the point is to drop it. So I move every reference at once: the include path, the using-declaration for TemplateChoice, the base class of ScriptedDialogs, the dialog type in dialogOffersBothOutputs, and the three withTemplateSuffix checks. The third check now fits on one line. The other test code depends on these names only through the using-declaration and the base class, so nothing else in the file needs editing. The other includers of the old print headers still need a search.

The test's expectations stay the same. The spin box "seBobbins" starts at the value passed in, 2. Pressing btTemplateSave gives Output::File. A bare path takes the suffix from the chosen filter, giving .svg or .pdf, and an existing ".svg" is left alone even when PDF is chosen. Those assertions pin down that the move changes names only, not behaviour.